A long download that breaks part way through is lost today. The connection drops, WebKit reports either a failure or a short "finished" transfer, and we delete the partial file and show "下载失败". The user then has to start over from zero, which is painful for large files from file-sharing sites whose servers often close connections. What is wanted instead: when a transfer breaks, the bytes already received are kept. The rest is fetched from the same server automatically, with a wait and a limited number of attempts, and the row shows that it is retrying. If the server ignores ranges, the download starts over and the row says so. A failed download can be resumed by hand. A part left by an earlier run is continued when the same file is saved to the same place again. Closing the browser keeps the part instead of deleting it.

Right now each Transfer tells WebKit to write to destination plus ".part". In on_finished it renames that file over the destination, unless missing_bytes reports that fewer bytes arrived than were announced. on_failed and the destructor both delete the partial file. So every broken connection throws away everything received, even when WebKit reports a truncated body as a finished download. Per transfer, the state is just failed and ended flags and a DownloadRow.

The root problem is that WebKit owns the file and deletes it when a transfer fails, so I cannot keep its bytes by naming alone. I will point WebKit at a hidden incoming name next to the part. When "created-destination" fires, I hard-link the part to whichever file WebKit is really writing, which is DEST.wkdownload while it runs and DEST at the end. The bytes then survive WebKit's cleanup under the part's name. Copying after the failure would be too late, and asking WebKit itself to resume would not cover restarts across runs. From that point, continuing is the job of download::DownloadJob, which sends its own range requests and is driven by a RetryPolicy the owner can replace. WebKit's first transfer only feeds it through part_created(), first_transfer_ended(ok, reason), or through cancel() when the user stops it.

Those requests have to look like the browser's. The user agent comes in through the constructor. In on_decide_destination, while the view still exists, I capture a download::Source from the response: URL, ETag, Last-Modified, and the content length, but only when there is no Content-Encoding, because then the body length is not the file length. Cookies come from the session's cookie manager asynchronously. The callback holds a weak_ptr and a cancellable that the Transfer cancels in its destructor. If the job already exists when the cookies arrive, I pass them on with set_cookies.

In start, if a part from an earlier run exists with nonzero size and a stored validator that matches the new response (same_file), I cancel WebKit's transfer myself and mark cancelled_by_us, so on_failed ignores it, then resume the job. The row's cancel button has to tell two phases apart. While WebKit is still running, cancelling goes through webkit_download_cancel, whose "failed" then cancels the job. After that it calls job->cancel() directly. ended() now asks the job when there is one, and the destination callback checks webkit_done rather than ended. The destructor cancels WebKit, removes only the incoming name, and clears the transfers so the jobs stop and keep their parts. unfinished() counts live jobs, probably so the window can warn before closing.

show_state turns job states into row calls. "waiting" calls show_retrying with the reason, the attempt number, the total attempts, and the delay rounded up to seconds, and resets the speed baseline. "continuing" shows progress, with speed measured from size_at_start, and resets the baseline when the size drops, which happens on a start-over. It also notes "服务器不支持续传，已从头重新下载" when the server ignored the range. "failed" offers resume when the job is resumable. DownloadRow needs show_retrying, notes, and a resume path on its button. The header comment also has to change, because a broken download now leaves its part behind.

The test needs a server that cuts its first 200 after a fixed fraction of a large file. It then answers Range requests with 206, or, in a second run, ignores ranges and sends the whole file again. The test should check that the row was retrying at some point, that the start-over note appears exactly when ranges are ignored, that the row ends up saved, and that the file matches the original byte for byte.